The datalog series naming and the poller each keep their own private copy of the numeric source-kind codes (variable, timer, sensor, watch, and so on). These can drift apart from each other and from the brick protocol. Both should read the codes from one shared protocol definition so the numbers stay consistent everywhere.

Right now SeriesName switches on file-local constants. kVariableSource is 0, kTimerSource is 1, kSensorSource is 9 and kWatchSource is 14, and each maps to a label such as "Variable n" or "Watch". Any other type falls through to the generic "Type t No. n" text. The poller repeats the same idea with its own set, which adds motor status at 3 and message at 15. Nothing ties either copy to the protocol. A mismatch would quietly mislabel a series or drop it into the default branch.

I'll include brick/protocol/instructions.h and switch directly on protocol::source::kVariable, kTimer, kSensorValue and kWatch, then delete the local constants. The poller keeps its local names but aliases them to the protocol values, so its call sites don't change. The case labels need those protocol values to be integral constant expressions, and the switch still has to compile without duplicate labels. I should check that the header's values match 0, 1, 9 and 14, because any difference would change the labels SeriesName returns. A test should call SeriesName for each of the four kinds and for one unknown type, and check the exact strings.